DXF files written by our exporter carry a dimension style "Standard" whose text style reference (group 340) does not point at the text style "Standard" that the same file defines. We write the style table ourselves, not through dxflib, so the handle dxflib puts there is one it never set. Strict readers such as AutoCAD may reject the file or repair it on open. The DIMSTYLE record should name the real handle of our "Standard" text style, or 0 when the drawing has no such style, and all other dimension settings should stay as they are now.

Today `write_dxf_file` builds the TABLES section from two sources. Layers, text styles and the UCS come from our own helpers. Linetype, view, appid, dimension style and block record come from dxflib's `DL_Dxf` methods. `write_styles` writes each STYLE record with `dw.handle()`, which hands out the next handle, and it throws that number away. The dimension style comes from `dxf.writeDimStyle(*dw, 2.5, 0.625, 0.625, 0.625, 2.5)`. For AutoCAD 2000 output that record ends with group 340, the handle of the text style "Standard". dxflib only remembers that handle when its own style-table writer produced the style. Because we bypass that writer, 340 gets a value nobody assigned, and the DIMSTYLE points at a dangling or wrong object.

One fix is to keep calling `writeDimStyle` and somehow feed dxflib the handle. But the handle is state inside `DL_Dxf` that we don't set when we skip its style writer, and reaching into the library for that is fragile. The other fix is to write the dimension style table ourselves, the way we already write layers and styles. The record is small and fixed, so I'll write it in our own function and pass in the handle. I'll reproduce the groups dxflib writes for AutoCAD 2000: the table handle 0xA, the record's 105 handle 0x27, the sizes that match the old arguments, and the fixed integer flags. Then I'll put our own value in 340. I still need to check each group against dxflib's output so nothing else about the file changes. I also want to confirm that the handle counter cannot hand out 0xA or 0x27 to another object, since these stay hard-coded as they were before.

To get the handle, `write_styles` returns it. It keeps the value of `dw.handle()` for the first style whose name equals "Standard" ignoring letter case, because DXF symbol names are case-insensitive. I compare lengths first, then run `std::equal` with a `std::tolower` predicate, which needs `<cctype>`. I should check that `DL_WriterA::handle` really returns the handle it wrote, as an unsigned long. It probably does, but the whole fix depends on it.

Edge cases: a drawing with no "Standard" text style gets 0 in group 340. That is the null handle, which is better than a random one, and the function's comment says so. If two styles differ only in case, the first one wins. `dxfHex` takes an int, so I cast, which is fine at the handle values a drawing of this size reaches. Only `write_dxf_file` needs to change, to capture the returned handle and call the new writer in place of `writeDimStyle`. The `tableEnd` that closes the block record table stays where it is. The SVG side changes in its own files and doesn't touch this path.

A test should write a document that has a text style named "Standard" and read the DXF back. It should find that STYLE record's group 5 handle and assert that the DIMSTYLE's group 340 carries the same hex value. A variant with the name in lower case should still match. A drawing without such a style should give 0. A regression check on the other DIMSTYLE groups, such as 41, 140 and 278, would show that only the reference changed and the dimension defaults did not.